The shared run-size arithmetic, meaning the axial step and k-interval counts and the auto k-max, has moved out of the calc engine's numerics directory into a common core run area. The plot-window header's comments still point to the old path and namespace. They should name the current ones so readers can find the arithmetic the row counts mirror.

This header declares the plot-window row counts, including RadialRowCount and AxialRowCount, and the axis ladders. Its comments say the counts follow the engines' own arithmetic in calc/numerics/run_sizes.h. They also describe nz as numerics::AxialStepCount in the writing engine's number type. Elsewhere the run-size helpers now live in core/run/run_sizes.h under the run namespace, and the implementation of AxialRowCount already calls run::AxialStepCount. So the comments point readers to a file and a qualified name that no longer exist.

The fix touches comments only. I update the path in the file's opening note and the qualified name in the AxialRowCount doc comment. The described behaviour does not change: the 0.01 m grid, nz + 1 rows, 59 rows for -0.29 .. 0.29, and PlotSettingsProblem when Zmin is above Zmax. I leave those sentences alone. There is no code behaviour to test. It is enough that the project still builds and the existing row-count tests still pass. Other comments that mention calc/numerics probably need the same sweep.